Reports built from FastReport-style templates drop bar codes (1D and 2D) and charts: the planner warns that the object type is unsupported and prints nothing in its place. Page background pictures are ignored as well. Labels, invoices and summary sheets that rely on these come out incomplete. The engine should print bar codes from their expression, data field or text, honouring rotation, zoom and the human-readable line. It should print bar, line, area and pie charts from fixed or dataset data, and draw a page's background picture under everything. Whatever it still cannot render should produce a clear warning.

Today makeObject handles memos, lines, shapes and pictures. Every other class falls through to the "不支持 %2 类型的对象" warning and stays Type::Skip, so TfrxBarCodeView, TfrxBarcode2DView and TfrxChartView simply vanish. buildPage reads the margins and TitleBeforeHeader from the page node but never looks at BackPicture.PropData. The data model has no room for any of this yet, so ObjectPlan::Type and DrawItem::Kind both need BarCode and Chart. DrawItem also needs bars, a symbol size, a matrix flag and chart series, and PagePlan needs a background image.

For bar codes I want the planner to decide only the static things: whether BarcodeEncoder knows the BarType, the font, a rotation snapped to quarter turns, whether the code is a matrix, the zoom and ShowText. The actual encoding belongs to the engine at layout time, because the value usually comes from a field. The value follows FastReport's order: Expression, else DataField with the dataset alias, else Text scanned for brackets. I'll expose that as valueSegments, building memo-style segments so memoText can evaluate a bar code just as it does a memo. Encoding happens before painting, so the painter never has to fail. An encode error warns once per object name, so a column of bad labels gives one warning, not hundreds. quarterTurns has to cope with NaN and negative angles: fmod of a rounded quotient can come out negative, so I add 4. A zoom that is not finite, not positive or above 100 becomes 0, and that means "fill the box".

Charts are the awkward part. The series kinds live in the binary Chart (or Chart.PropData) hex stream, while the data sources live in TfrxSeriesItem children, sometimes under a SeriesData node. I pair them by index. A stream series with an unknown class, or with no matching item, warns and is skipped; the chart itself is kept. If no series survives, the object stays Skip. Data can be fixed, given as semicolon lists with dtFixedData. I parse those at plan time, cap them at 5000 points, reject non-finite or non-numeric values, and fill in missing labels with 1-based indices. Otherwise a series needs a dataset alias, found directly or through the DataBand's name via bandAlias, plus a value source, and m_findDataset must resolve it. Each of these failures gets its own warning, so a user can tell "no data" from "no such dataset". The X/Y source names fall back to Source1/Source2.

The background is decoded with PictureDecoder::fromPropData. If decoding fails, the page gets a warning naming the image class, or "未知类型" when no class is known. The engine then puts the image first on each page as a stretched, non-aspect-preserving picture covering the whole paper, so everything else draws over it.

designItem also needs a tweak. The designer has no run values, so a bar code or chart can't render there. I'll mark those as unsupported (only if visible) so the designer shows a placeholder, the same as for real Skip objects.

On the engine side, both page objects and band objects go through a fillSpecial hook that can drop an item. runPass resets m_chartPoints. The painter needs matching code, but that belongs elsewhere. Tests should pin down quarterTurns at -90, 45, 135, 360 and NaN. They should check valueSegments' precedence and fixedPoints with missing labels, bad numbers and empty values. They should also cover the warnings for an unknown BarType, a missing chart stream, an unsupported series class and an unresolved dataset, and check that a page background comes out as the first item on every page.